When the linked host editor sends text to be typed, the terminal types all of it straight away, in the host's own handler. A host that sends faster than the terminal can take keys floods it. Characters can also be typed while the terminal is busy, for example while Enter is held or while the controller reads nothing, and then the order or the content of what gets typed goes wrong. I want host text, and the editor's save command, typed only when the terminal is ready, in the order they arrived, with nothing lost. The host should be slowed down rather than buffered without limit. Anything still waiting when the link detaches or is destroyed should be dropped.

Right now `TypeHostText` converts the UTF-8 to CP932, cuts it to `kHostTextMax` and calls `hooks_.typeChar` for every byte inside the record handler. Nothing asks whether the terminal can take a key. Nothing limits how much a host pushes through while the terminal is stuck. `SaveAndOpenInEditor` probably types its SAVE line the same way, so it can land in the middle of host text. The cause is that typing is tied directly to reading the socket.

My plan is to put typed text in a queue on the link and drain it in turns posted to the shell. Each turn asks a new `readyToType` hook before every character. When the terminal is busy, the turn retries after `kHostTypeRetryMs` with `PostAfter`. It must not repost every loop turn, because that would spin the loop. The queue needs a bound. When `OnReadable` sees that `TypedPending()` is above `kHostTypedMax - kHostTypedReserve`, it unwatches the descriptor and sets `readingPaused_`. The unread records then stay in the socket and the host's sends block. That is better than dropping text or growing without limit. Reading resumes once the queue is down to `kHostTypedResume`, through `WatchChannel`, which does nothing if the fd is already watched or the channel is closed. `CloseChannel` clears the paused flag. The other end also limits one `Receive` to `kHostReadChunk` bytes, so a flood is taken in steps and the pause check runs between them. `QueueTyped` still caps any append at the room left, so the bound holds either way.

The queue is a string plus a typed offset `typedAt_`. It needs compaction, or a host that refills to the mark forever would grow it without limit. I erase the typed front once it is at least as long as what remains, which keeps `TypedHeld()` under twice the bound. A turn may outlive the link, so the posted lambda holds a weak_ptr to `alive_`, and the destructor sets the flag false. `Detach` marks the link detached and drops the queue, so a pending retry types nothing.

The tests need a fake `readyToType` driven by a `takesKeys` count, set to unlimited by default. Since typing now happens in posted turns, the scene's `Receive` has to run posted work after the watch fires. I keep a plain `Deliver` for the close-request test, because it checks that nothing happens before `RunPosted`. Tests that call `TypeHostText` or `SaveAndOpenInEditor` directly also need a `RunPosted`.

The new tests should check the following. A controller that takes nothing fills the queue past the pause threshold but not past `kHostTypedMax`, and every accepted byte is counted. The only thing waiting is one delayed retry at `kHostTypeRetryMs`, with nothing posted. Reading stays off one byte above the resume mark and comes back exactly at it. In the end everything is typed, in order. A test that refills fifty times checks that the held size stays under twice the maximum and that typed plus pending equals what was sent. A busy spell that holds back the Enter of "dir\r" must keep the editor's SAVE line behind it. The last test checks that detaching, or destroying the link, leaves pending turns that type nothing.

One risk: `shell.delayed` has to hold exactly one entry while paused. So `ScheduleTyping` must guard with `typingScheduled_`, and the typing turn must not schedule a second retry when it finds the terminal busy.